Today every tool run against a Chrome port shares a single session. Several assistants working at once would therefore share one tool state and one background process, and they would disturb one another's tabs. Each agent needs its own session per port, kept apart from the plain work tab. Once its process runs, an agent's session should stay on the tab it was switched to, so tabs opened by others never become its own. It should also be possible to end one agent's session on a port without touching any other session.

Right now `agentSessionName(port)` builds the name from the port alone. Every `AgentRunner` and `KeptRunner` therefore talks to the same background process for a given port, and with several agents running that shared state gets mixed up between them. I plan to give `agentSessionName` an optional agent name and add it after an underscore. An empty agent keeps today's name for the plain work tab. Port session names never contain an underscore, so an agent's name can't collide with a port's. `AgentRunner` gets an explicit constructor taking the agent and keeps it in its `State`, and `runTool` uses the session name that includes the agent. Callers of the old constructor and of `agentSessionName` still need to be checked. `KeptRunner` passes its agent through and uses the agent-qualified name wherever it ends a timed-out daemon.

For pinning, I add `--pin-tab` only when the agent is non-empty and its daemon already runs and is the tool's process. A process started pinned would open a tab of its own in whichever window was used last, which would be the person's window. Requests an agent sends over the kept connection get `pinTab` so they behave like the program run with `--pin-tab`. I also add an `endSession(cdp)` override that ends only this agent's daemon. In `KeptRunner`, that override takes the run lock first so a run in progress finishes before the connection is dropped. Tests should pin down the session names with and without an agent and for both the default and other ports, and check that `endSession` leaves other sessions alone.